The test helper that finds a visible dialog on the current thread does not build on every toolchain, notably 32-bit Windows targets and non-MSVC compilers. The tests should compile and run the same way on all supported builds, without changing how dialogs are found.

Right now `VisibleThreadDialog` passes a captureless lambda straight to `EnumThreadWindows`. That relies on the lambda converting to `WNDENUMPROC`, which is declared `CALLBACK` (stdcall on x86). MSVC provides conversions to each calling convention, so this builds there. Other compilers probably only give the default-convention conversion, and on 32-bit targets that does not match the expected signature. So the build can fail, or at best depends on a compiler extension. Putting a calling-convention annotation on the lambda is possible, but the syntax is awkward and not uniform across compilers. A plain function declared `BOOL CALLBACK` matches the API type exactly everywhere.

The logic stays the same. It reads up to 15 characters of the class name, skips anything that is not `#32770` or is not visible, stores the first match through the `LPARAM` pointer and returns FALSE to stop enumerating. I should check that the new free function's name does not clash with anything else at that scope. A test should confirm that the helper still returns the visible dialog and returns null when none is shown, and that the file builds on a 32-bit target.